The Mie input-check tests and the layered input-check tests each define their own identical helper that asserts a result holds an error of a given kind and message. Other tests spell out the same assertions by hand, sometimes checking only the message and not the kind. The wanted outcome is one shared helper that every test uses, so that error checks stay uniform and the kind is always verified.

In this test file, `expect_error` is a local function in the anonymous namespace. It takes a `vantok::Result<std::size_t>`, asserts that the result has no value, and then compares the error's kind and message. The layered tests carry a byte-for-byte copy of it. Elsewhere, such as the Gauss-Legendre and solve tests, the same three checks are written out inline, and several of those skip the kind. The repeated code is the problem: the copies can drift apart. A shared copy also cannot be tied to `Result<std::size_t>`, because the other callers return rules or solve results. So I will put it in a support header under `vantok::test` and write it generically over the result type.

In this file the change is small. I include the support header, add `using vantok::test::expect_error`, and delete the local definition. `expect_invalid` and the other callers keep the same call shape, so they should not change. One thing still needs a look: the shared helper must keep `ASSERT_FALSE` with the "expected: " note so that a failure stays readable. The existing tests already pin down the behaviour.